While a file is decrypted into an empty editor, parts of its text arrive before we know the password was right. The editor should appear plainly empty during that time, including when a wrong password only shows at the end. It should not show half-loaded text or an unpainted area.

Today the TextFeed constructor calls setUpdatesEnabled(false) on the whole editor, and Restore turns updates back on. That stops painting altogether rather than drawing an empty editor. If the window is exposed while parts are still arriving, the editor area is left unpainted, and the frame and scroll bars are probably frozen too. The promise I want is narrower: the viewport looks empty until Finish or Discard. Everything else about the widget should keep behaving normally.

So I'll install an event filter on the editor's viewport instead. It swallows only Paint events on that viewport and fills the exposed rect with the editor palette's Base brush. Every other event passes through. Restore removes the filter and calls update() on the viewport so the real text gets drawn. I'm keeping undo off until Finish. The header comment needs to describe this, and the override needs a protected declaration. The check in the right-password test that asserted updatesEnabled goes away. The wrong-password test gains a "several parts" row, twice kReadPieceBytes long, so parts reach the editor before the failure. It should pin down that this path still names the file in the error dialog.